The maintenance screen shows how much disk space removing the engine will free. That figure can disagree with what the removal actually frees. One case is a leftover `python.anterior` directory from an interrupted repair: it is deleted but not counted. The announced size should match the freed bytes exactly, so users can trust it.

The maintenance detail view ends its text with a size followed by "en disco". `eliminarMotor(b.g)` returns a result whose `bytes` field holds the amount actually freed. The test I want sets up a state that can easily diverge: the engine is installed with its venv outside, a 3 MiB file sits under `DATOS/python.anterior` as a repair's residue, and `PYTHON` is written as an empty marker. Removal probably deletes `python.anterior` along with everything else, but the size estimate the screen computes likely only walks the main install paths. So the two numbers differ. The fix is to have the screen's estimate and the removal share one notion of what gets deleted. Patching in one extra directory would leave the next leftover to drift the same way.

The test builds that state and calls `mantener()`. It waits until the detail text contains "en disco", then asserts the text ends with the formatted `tamano(...)` of the bytes that `eliminarMotor` reports. Formatting both sides with the same `tamano` helper from `maintenance/textos.h` keeps the assertion independent of rounding. That is why the test needs that include. Order matters: the text is read before removal, so the test checks the announced figure against the real freed amount.